The test helpers can build frame payloads, but they cannot build the bit-packed token streams that the type-3 and type-4 encodings use. Because of that, tests for those decoders have to use opaque hand-written byte arrays, or skip those paths entirely. Test authors need an easy way to write such streams out bit by bit, in each format's own bit and byte order. That way, decoder tests can build their input in a readable form.

This test-support header already has helpers such as framePayload and pixelColour, but nothing that writes bits. The two encodings pack bits differently. Type-3 tokens fill each byte starting from the least significant bit. Type-4 codes are written most significant bit first into 32-bit words, and each word is stored little-endian. Writing these streams by hand is error-prone, so I'll add two small accumulators, one per order, rather than one generic writer with flags. A single writer would mix up two orderings that never appear together.

For the LSB-first writer, I keep a count of bits used in the current byte, push a new zero byte when the count wraps to zero, and OR in each value bit starting from bit 0. For the word writer, I store the bits as a flat list, so the caller can also give a prefix code as a string of '0'/'1' characters. I pack the bytes only at the end, padding to a whole 32-bit word. Bit p goes to byte p/32*4 + 3 - (p%32)/8, at mask 0x80 >> (p%8). Any tail bits are zero. A test should check known byte results for a few short inputs, including a stream that crosses a byte boundary and one that crosses a word boundary.